On Linux desktops, *.anx files often still open as Annodex media even after the program registers its document type. This happens because the system's shared MIME database also claims the extension. Our registration should win for *.anx, so that the desktop and toolkit lookups both resolve to our type.

Right now CShellRegistration::Register writes a shared-mime-info package for kMimeType whose glob for *.anx has no weight, so it gets the default. The freedesktop database also maps *.anx to Annodex media. With two equal-weight globs for the same pattern, the tie can go to the system's type. Then a lookup by extension, such as the toolkit's QMimeDatabase or the check behind IsRegistered, can return the old type. I could drop or override the Annodex entry, but that means editing the system database, which we shouldn't touch. Giving our glob a weight above the default is the standard way to break the tie, so I'll use weight 60.

The same package XML is also built in CAssocSetup::WriteMimePackage, so it needs the same weight, or the two paths will disagree. Tests should confirm that IsRegistered is true after Register. They should also confirm that QMimeDatabase, given a data dir containing freedesktop.org.xml plus our package, maps x.anx to our type.